The quote cache lock and the import lock take the writer's side of a directory lock the same way: try at once, fail or announce the wait, then block. Each copy lives apart and could drift. I want one shared behaviour, with each caller keeping its own busy and waiting messages.

Today `LockQuoteCache` creates the cache folder and constructs the `DirectoryLock`. It then repeats by hand what `LockForImport` already does. If the lock file cannot be opened, it fails with the lock path. It then tries `LockWriter(false)`. Under `noWait` it fails with "同じキャッシュを別の fetch が使っています". Otherwise it calls `onWait` if one is set and blocks on `LockWriter(true)`. The only differences from the import path are the two message strings. Two copies of this sequence invite one of them to gain a fix the other lacks.

I'll lift the import version into a general `LockWriterOrWait` that takes the busy and waiting texts. `LockForImport` keeps its name and messages and becomes a thin wrapper. The cache code calls the general function with its fetch messages. I'm sharing the logic rather than calling `LockForImport`, whose wording is wrong for a fetch. The waiting notice goes through `SayWaiting`, which probably does the same null check the cache code did inline; I still need to confirm that. A test should check that both callers keep their exact texts, with and without `noWait`.